The startup tests check the command-line switches in three separate tests, one per outcome: saver, chooser, or nothing. Each repeats the same setup loop but asserts a different subset of facts. So a saver switch is never checked for leaving the chooser closed, and a "nothing" switch is never checked directly for leaving both windows absent. I want one table where every switch is paired with its expected outcome and checked against all of them the same way. Adding a switch case should be one line, and no outcome should be able to leak into another unnoticed.

Today the startup tests are three `TEST_F(Startup, ...)` bodies that differ only in their list of lines and their assertions. Each loop builds a `headless::HeadlessToolkit` and a `vq::Program`, sets the command line, and calls `modVQSaver::Main`. The saver test checks `lngRunMode == 1` and that `main_screen_saver()` exists and is visible. The chooser test checks run mode 0, a visible `config()`, exactly one loaded form and no saver window. The "nothing" test checks run mode 0, zero loaded forms and no reads from the store. The checks are asymmetric. Nothing asserts that a saver line leaves the chooser unopened, and the "nothing" case only infers the missing windows from the form count.

The cause is structural, not a bug in `Main`. Splitting by outcome means each test only asserts what that outcome produces, never what it must not produce. I want one table of `{line, opens}` with a small enum of Saver, Chooser and Nothing. Every row then goes through the same assertions, each written as an equality against the expected outcome. Run mode is 1 exactly for Saver. The saver window exists exactly for Saver. The chooser is present and visible exactly for Chooser. I also check that any saver window that exists is visible, so the old visibility check survives without an `ASSERT` that would abort the loop.

Two checks stay conditional because they only make sense for part of the table. The loaded-form count is asserted only when the outcome is not Saver: one for Chooser, zero for Nothing. I don't know how many forms the saver path loads, and I don't want to pin that here. The empty store reads are asserted only for Nothing, since the saver and chooser paths probably read settings. Keeping these as guarded checks inside one loop is still simpler than three loops, and the guards are explicit about what is left open.

The table should keep every line the old tests used. That covers the saver variants with case, padding, trailing text and a colon suffix. It covers the `/c` forms plus the empty and all-space lines, which count as Chooser. It covers the rejects: a bare slash, no slash, a dash prefix, `/p 1234`, `/a`, a leading tab, and `/x`. The tab case matters because `ReduceSwitch` reduces "\t/s" to "\t/", so it must land in Nothing, not Saver. The failure message should quote the line, as the chooser test did, so the empty and blank lines stay readable in the output.

Alongside this I tidy the file. The `startup/command_switch.h` include joins the sorted include block. The `ReduceSwitch` case table is realigned so its columns line up, with no change to its cases or expectations. In other test files I am dropping checks that duplicate coverage elsewhere. The `FormatInt16` test goes. So does the version block in the headless content test, whose values the configuration tests already read through the About box. I rename that test to match what it still covers and leave a comment saying where the version is checked.

The merged test should pin down a three-way split for every switch. Exactly one of saver window, visible chooser, or neither results, and the run mode agrees with it. The chooser path opens a single form, and the rejected path opens none and reads no setting. Any future switch added to the table gets all of those checks without anyone writing a new loop.